Every SSL client builds a fresh TLS context for its credentials, even when it names no client certificate and its settings match every other client's. Building that context costs about as much as the client's own part of a handshake, so connections pay it again and again for nothing. We want clients with the same settings and no certificate of their own to reuse one context. Each client must still get its own context back in the client-certificate hook, so that the hook's answer reaches the connection that asked for it.

Right now CSSLClient::Initialize hands psslclientstate to CreateCredentialsFromCertificate. That function stores it as pvContext in the credential config, and the OpenSSL credentials keep it next to pfnClientCert. ClientCertCallback then reads it back from the SSL_CTX ex data. This ties the caller's context to the credentials, so credentials can never be shared between clients: one shared context would carry only one client's state. The platform layer is moving to a shared, reference-counted OsPlatTlsCred for configs without a certificate. It matches configs on versions, verify flag, pcert and pfnClientCert, and the per-caller pointer moves to the session.

So on my side I drop the a_pvContext parameter from CreateCredentialsFromCertificate, both in its declaration and in its definition. I also stop setting the config's pvContext, which no longer exists. In SSPINegotiateLoop I pass psslclientstate to OsPlatTlsCreate, which now takes the context between the host and the out pointer. The platform keeps it as SSL ex data for the callback to read. Putting the context on the session, and not folding it into the sharing key, is the only way sharing does any good: matching on a per-client pointer would never hit.

Some things still need a look. Other callers of CreateCredentialsFromCertificate or OsPlatTlsCreate must follow the new signatures. Level-2 credentials take OsCertConfigured(), so they are shared only when that names no certificate. Anchor changes will need OsPlatTlsCredReset to be called somewhere. OsPlatTlsCredFree must only drop a reference on shared credentials, which Initialize relies on when it frees and recreates. A test should open two clients with the same settings, check that they get the same credentials, and check that the hook receives each session's own state when a server asks for a certificate.